At present, the program's own options (--com1, --com2, --printer, --trace) work only when they come before the subcommand's name. Typing "mdx4710 program A.DAT --com1 /dev/ttyUSB0" is rejected. `print` also ignores --printer.

Usage errors show CLI11's raw wording:
- "--radios 0" is reported as a floating-point range.
- Unexpected arguments are listed in reverse order.
- Nothing points the user to help.

Some --help lines are wider than a terminal.

Wanted:
- These options are accepted before or after the subcommands that use them.
- They are refused, by name, with subcommands that have no use for them.
- Errors read "mdx4710: <what is wrong>", followed by which --help to consult.
- All help fits 79 columns.

Today main puts --com1, --com2, --printer and --trace on the root CLI::App, and Subcommands only adds --port, plus its own --trace through add_link_options. CLI11 consumes root options only before a subcommand's name, so the same words after it are extras and a usage error. The one exception is --trace, which run_chosen patches up by copying options.trace_file into each LinkArguments when the subcommand's own trace is empty. print_command never receives options.printer_file at all.

I will move these options out of main and into the Subcommands constructor, which then takes the shell::Options. share_option adds each one twice over the same std::string. It goes once on the root and once on each subcommand that uses it: program, read, verify and ports for the COM devices, print for --printer, and the three radio subcommands for --trace. Both copies write the same value. run_chosen can therefore assign options.trace_file to every link unconditionally, and pass options.printer_file to print_command, whose signature has to grow a parameter. Print gets its own description of --printer, since there it means line-by-line output to a device.

app.fallthrough() alone looks tempting, because it hands unknown subcommand options back to the root. But it would let "check A.DAT --com1 X" succeed silently. It would also keep these options out of each subcommand's --help. So I keep fallthrough only as the route to a refusal, and add a parse_complete_callback running check_shared_options. It finds the chosen subcommand and handles each root copy that has a count. If the subcommand is not among its users, it throws a ValidationError "<name> means nothing to <sub>". If the subcommand's own copy was also given, it throws "<name> is given twice", because the two would overwrite each other silently. With no subcommand chosen the check returns early, since the full-screen program uses all four options. The SharedOption list records the root option and its users, and chosen() becomes a thin wrapper over chosen_subcommand().

For messages, the failure_message and the formatter must be set on the app before add_subcommand, because subcommands copy them when they are created. The message is "mdx4710: " plus the error, then "See mdx4710 <parsed sub> --help." or plain "mdx4710 --help". For an ExtrasError with remaining arguments, I build the text from remaining(true) joined in the order typed, because CLI11's own text lists them last to first. If that list is empty I fall back to error.what().

CLI::PositiveNumber describes itself as a floating-point range, so --radios gets a validator with an empty description. It parses with std::from_chars and demands the whole string be consumed. That way "1.5", or anything that overflows int, reports "a whole number, 1 or more", and 0 or below reports "1 or more". A HelpFormatter keeps help within 79 columns, and option_text becomes type_name throughout, probably because that is what the formatter reads when it lays out the argument names.

Tests should pin down several behaviours:
- The exact stderr for "--radios 0" and "--radios 1.5".
- "check A.DAT --output x" naming "--output x" in order, with the check --help pointer.
- The same --com1 failure whether it comes before the subcommand, after it, or after other options.
- Refusals for an unused option and for one given twice.
- Every help text, for the root and for each subcommand taken from the root's own listing, fitting 79 columns.